When a heading value is too long for its place, the sheets shrink it below the heading font without saying so. The user first finds out on the printed page. The header forms should warn, while the user is editing, which values will print smaller, and the measurement should match what the printer does.

Today each page composer that draws a heading sets its margins, resets the block offset and calls DrawHeadingBlock. DrawTextWithinMm shrinks a value that overruns its right limit, and nothing records that it did. To report it, the drawing itself has to say which values it condensed. Measuring the text a second time somewhere else could disagree with how the page is actually laid out. So I give the heading block an optional list to collect into. Each value carries the header fields it is made of and is added only once, because the graph page and the table page draw the same values. I also pull the margins, variant and offset setup into one helper that both the composers and the new query use. That way the query walks exactly the headings the pages draw: the test sheet's graph and table pages (the formula page has no heading) and both calibration pages.

In this header I declare CondensedHeadingValues(device, settings, record, sheet). It takes a device only because the answer depends on how text is measured. The caller must pass one that measures at the printer's resolution and draws nothing. A screen device would give the wrong answer. The header forms' logic will call it on a copy of the record that has the shown texts and the OK rules applied. Tests should check that a value which fits is not reported, that an overlong one is reported once even though two pages draw it, and that the result is in the order the sheet prints them.